The ASCII shortcut for building BSTRs is copied in several places. `get_htmlText` has a private helper that widens all-ASCII markup straight into the BSTR. It also has a second hand-written path that escapes a single text node character by character. `get_tagName` has its own loop that widens and upper-cases ASCII tag names. Each copy repeats the same "is it all ASCII" test and its own counting, so the copies can drift apart and are hard to review. Every UTF-8-to-BSTR conversion should get the fast path from one shared place. The returned text must not change.

Right now `TextRange::get_htmlText` has its own `BstrOf`. When every byte is below 0x80 it allocates with `SysAllocStringLen` and copies the bytes in. Otherwise it falls back to `kt::com::BstrFromUtf8`. When the range sits inside one node, there is a further special case. It checks the substring for ASCII, counts the extra characters that `&`, `<` and `>` need, allocates, and writes the entities by hand. Non-ASCII text goes through `AppendEscaped` instead. `HtmlElement::get_tagName` has a third copy, which widens and upper-cases ASCII names in a loop. The fast path is really a property of the UTF-8 conversion, so I am moving it into `BstrFromUtf8` itself. That also lets `ReturnUtf8` use it.

With the shortcut inside `BstrFromUtf8`, `BstrOf` can go. The single-node case shrinks to one `AppendEscaped` call, guarded by `to > from`, and then shares the final `*p = kt::com::BstrFromUtf8(out)` line. There is one behaviour to check here. The old hand-written path escaped only `&`, `<` and `>`. Merging it with the non-ASCII case assumes `AppendEscaped` produces the same output for ASCII input, so I need to confirm that before relying on it. `ReturnUtf8` will call `BstrFromUtf8` directly and check for a null pointer first. `get_tagName` becomes a call to `ReturnUtf8(tree::TagName(node_), p)`. That assumes `tree::TagName` already upper-cases, which is probably true because the old non-ASCII branch relied on it. The `<algorithm>` includes (and `<cstring>` in the element file) are no longer needed there, and `<algorithm>` moves to the BSTR source.

Tests should cover these cases:
- A single-node range containing `&`, `<` and `>` yields the same entities as before.
- A range inside one node where `to` is not greater than `from` returns an empty BSTR.
- Non-ASCII text still comes out correctly.
- A lowercase tag name is upper-cased.
- `BstrFromUtf8` gives the same length and content on both the ASCII and the non-ASCII branch, including for an empty string.